Axis-aligned, nearest-sampled textured quads in the rasteriser do more work per pixel row than they need to. For every row, the code recomputes which texel row to read with scalar floor-and-clamp arithmetic, then switches on the blend mode and the source kind before it touches any pixels. Tall, narrow quads pay this cost on almost every row. The fill should do this setup once per quad. Each row's texel row should be picked the same way texel columns already are. The output must still match the per-pixel reference path.

In `fill_quad`'s axis-aligned branch, the columns are already handled well. `nearest_columns` computes every pixel column's texel column once per quad, using vectorised arithmetic, and reports whether those columns run consecutively. The rows get none of this. Inside the `py` loop, each textured row computes `t = dtdy * (py + 0.5 - o.y)`, floors `tex->v0 + t * dv`, and clamps the result to `[loy, hiy]`. It then runs a `switch` on `mode.blend`, which calls `texture_row_blend`. That switches on `source`, and `texture_row_any` then branches on `contiguous`. None of those choices changes within a quad, yet all three are re-decided on every row. For a short, wide row the cost is lost in the pixel work. For a tall, narrow quad it probably dominates.

The row problem is the column problem turned on its side, so I can reuse the existing routine rather than write a second one. I call `nearest_columns(dtdy, o.y, tex->v0, dv, loy, hiy, first_row, rows_n, rows)` once and get every row's texel index up front. I ignore its return value, because row contiguity buys nothing: each row is addressed by a multiply anyway. The rows buffer follows the same pattern as the column buffer, a stack array of `kSmall` with a fallback `std::vector` when `rows_n > kSmall`. I'll update the comment above `nearest_columns` to say that rows use the same arithmetic down t.

For the dispatch, I could hoist the two switches out of the loop and keep them nested around twelve copies of the row loop. That gets long and repeats the loop body. A cleaner option is to resolve blend mode, source and contiguity once into a plain function pointer, `TextureRow`, using a small ladder of `texture_row_for` overloads. Each overload returns the matching instantiation of `texture_row<M, S, Contiguous>`. The loop then makes one indirect call per row, which costs little next to a row of blending. I'll write the last enumerator of each switch as a `break` followed by a trailing `return`, so every path returns a value and compilers don't warn about falling off the end.

The contiguous case needs some care. The old code passed `src_row + cols[0]` when contiguous and `src_row` otherwise. I'll fold that offset into a single base pointer, `pixels.data() + (contiguous ? cols[0] : 0)`, and add `rows[j] * width` per row, which addresses the same texels. The solid-colour path (`tex == nullptr`) keeps its per-row switch unchanged. I'll move its loop inside the `tex == nullptr` test and return straight after it, so the textured code no longer needs a `continue`. That path has no texture arithmetic, so it gains nothing from the new setup.

The main risk is rounding. The vector arithmetic in `nearest_columns` may not round exactly like the old scalar `floor(v0 + t * dv)`. When a pixel centre lands exactly on a texel edge, the fast path and the per-pixel path might pick neighbouring texels. Columns already carry this risk, and the existing test avoids it by keeping centres off edges. Rows now carry it too, so the comment on `RasterNearest.AxisAlignedDrawsPickThePerPixelTexels` should say explicitly that no case places centres on an edge, since either answer is defensible there.

That test should keep pinning the whole contract: whole and fractional positions, scales, mirroring, clips at every edge, sub-rectangles of the texture, every blend mode, alpha, tint and fog, and every row length modulo sixteen. Each drawn pixel must equal the per-pixel texel blended by the 8-bit rules. Mirrored and clipped vertical cases matter most here, because `v0`/`dv` and clamping to `loy`/`hiy` are now handled by the shared routine. It would also help to have a quad taller than `kSmall` rows, so the heap fallback for the rows buffer gets exercised. I still need to check whether the current cases already reach that height.